The intro's main loop still carries a testing seam. It takes a table of callbacks, and it checks for each one on every frame, just so the whole-show test and the benchmarks can watch frames being drawn and shown and see when the show ends. The shipped program should not have to know it is being watched. The main loop should be the plain loop the show needs. The watching build should keep reporting exactly what it reports today: per-scene times, music positions and frame counts, the end moment, the input log, kept frames and FPS pacing.

Right now `run_main_loop` takes a `MainLoopHooks` pointer. The probe's `main` fills one with `frame_drawn`, `frame_shown` and `show_over` and passes it in. The loop keeps the frame's inputs in a local so it can hand them to `frame_drawn` after `render_frame`. It calls `show_over` before exiting when the outcome says the show ended, and it calls `frame_shown` after `glfwSwapBuffers`. The shipped build passes nothing, so every frame pays for null checks, and the loop's shape is bent around a test.

The probe only needs to see two calls: `render_frame` and `glfwSwapBuffers`. Both cross object-file boundaries, so GNU ld's `--wrap` can route them through the probe without the show knowing. For `render_frame`, a C++ function, the wrap has to use the mangled name, `_Z12render_frameRK11FrameInputs`, declared `extern "C"`. That ties the probe to the Itanium ABI and to the exact signature. If the signature changes, the link fails because the `__real_` symbol is missing, and I prefer that loud failure to a silent one. `--wrap` only rewrites undefined references, so the main loop's call to `render_frame` has to sit in a different object from its definition. I believe it does, but that needs a check. `glfwSwapBuffers` comes from GLFW, so wrapping it is simple; I forward-declare `GLFWwindow` rather than pull in the GLFW header. The flags go into CMakeLists.txt for the probe targets only, never the shipped binary. The `MainLoopHooks` type and its header declaration go away, and `run_main_loop` takes no arguments.

Behaviour has to stay the same. On the frame where `show_over` is set, the old loop called the hook and exited without `frame_drawn` and without a swap. The wrapper records `show_over_at = frame_begun` and skips `frame_drawn`, and the loop still exits before swapping, so that frame is neither counted nor logged. One order changes: `frame_drawn` now runs inside the wrapped call, before `request_stream_resume`. It only logs and sets `fading_frame`, so that should not matter. FPS pacing stays in `frame_shown`, straight after the real swap.

A test should pin down that the probe's report is unchanged for a full run. That covers the scene lines with their frame counts, the end-of-show time, the input log, and kept frames under `INTRO_PROBE_FRAMES`. It should also check that the shipped binary links without any wrap symbols.